When many page checks run at once over one shared policy cache, as a survey does, each check that needs an uncached document downloads it itself. The same policy gets fetched repeatedly, at the same moment. Concurrent checks that need the same document should share one download and all get the same text, headers or error.

Today getDocument returns the cached copy if isPolicyCached says so. Otherwise it calls fetch_ with a header string, parses the headers for the caller, and stores the text with storeDocument, returning nullopt if the store refuses it. Nothing coordinates threads, so parallel checks hitting a cold cache each download and store the same URL. I want the first asker to fetch while later askers wait on its outcome. The fetch closure passed to fetches_.fetchOnce does the fetch and the store together, so the cache is filled before waiters see the result.

Because waiters do not run storeDocument themselves unless the leading check is cancelled, the store's failure has to travel with the outcome. A false return clears the text. An Error thrown by storeDocument (for example, a text that is no XML) is captured as an exception_ptr and rethrown only after the headers are parsed. This keeps the current order for every caller, not just the leader.

A test should cover several threads asking for one URL at once. It should check that there is a single download, that the headers and text are the same for all, that the error reaches every asker, and that waiters fetch for themselves when the leading check is cancelled.